The register tests miss two things. The row-by-row ordering test only draws days from a narrow band around the valid calendar range, so days well below zero or well past the month's end are never sorted. The unreadable-month test never checks what is left when a year load fails after an earlier month has already been read. The tests should show that such a failure leaves an empty table, not half a year.

In SameTableAsInsertingRowByRowWithOrdina, each movement's day comes from caso.bounded(-1, 33), so only a few values outside 1–31 are drawn. I want the comparison between the bulk-built table and the one built row by row with ordina to cover clearly wrong days, both negative and far above any month length. Widening the draw to bounded(-5, 64) does that without touching the rest of the test, because the expected table is still built the same way for every value drawn.

In FullTableAndUnreadableMonths, year 27 fails on mov0727 because a folder sits where that month's file should be. Today the only check on the table, righe() == " = 0 0", comes after elabora on the network path. That call fails on the data path, so it probably never reaches partly loaded data. I will write a valid January file, mov0127, with one movement, point annogestione at "27", and expect carica(0) to fail with righe() still " = 0 0". January is read before July fails, so this pins down that the half-loaded rows are dropped. The old check after elabora then adds nothing. If the loader keeps January's row, this test will expose it, and the loader will need a look.